The binding that renumbers a block of labels into its place in a larger label array, `relabel_into`, only accepts a C-contiguous 3-D source. A host whose labels are themselves a block cut from a bigger volume has to make a contiguous copy first. It also cannot renumber such a block where it lies. The output rows may be contiguous rows far apart in memory, and this path is slower than it should be. I want `relabel_into` to take any 3-D labels with contiguous rows, to allow `out` to be `labels` itself, and to keep the renumbering as cheap as a plain copy.

Today `relabel_into` rejects labels that are not C-contiguous 3-D. It walks the source linearly, one `row_bytes` at a time. For each row it uses `memcpy` to put the source row into its slot in `out`, found through `out.strides(0)` and `strides(1)`, and then calls `Img3DRelabelVoxels` on that row in place. Two things follow. First, a labels array that is a view into a larger volume cannot be passed without a copy. Second, each output row is written twice, once by the copy and once by the renumbering. When the rows of `out` are a page or more apart, those passes fight the hardware: each row starts a fresh stream, and stores to one row alias the loads that follow.

For the strided source I only need what the output side already requires. The shape must be 3-D and each row contiguous, so the last stride must equal the itemsize when width is above 1. I take `labels.strides(0)` and `strides(1)` and compute each source row address the same way as the target one. One combined check covers both arrays, with a message saying the rows of labels and out must be contiguous. The C-contiguity test becomes a plain check for three dimensions. The dtype, table and shape checks stay as they are.

For the write, the obvious path is to renumber straight from the source row into the target row, now that the C library has a from-one-array-into-another routine, `Img3DRelabelVoxelsInto`. Its header, unit test and fuzz check come with it. But writing directly into rows a page apart is exactly the aliasing case. So I renumber into a small buffer that stays in cache, at most 4096 bytes, and then copy the buffer into place. A row longer than the buffer is done in pieces of `row.size() / item` entries. The last piece is shortened with `std::min(piece, width - x)`. Each call's miss count is added to `missed`.

Going through the buffer also settles the case where `out` is `labels`. Every piece is fully read into the buffer before its bytes in place are overwritten, and the C routine accepts destination equal to labels anyway. I would not promise anything for arrays that overlap partially, and the comment only claims out may be labels itself.

Separately, while handling row y I prefetch the next row of both arrays, in 64-byte steps up to 4096 bytes, for reading and for writing. I skip this on the last row of each slice. I allocate the buffer after the early return for an empty array, so `row_bytes` is positive and the buffer is never empty. The validation already guarantees a legal type, a non-empty table and non-null pointers, so the C routine's -1 refusal should not reach the sum. The GIL is still released around the loop, and the vector is built before that.

Tests should pin down several things:
- A labels view sliced out of a bigger array, both in z and y, gives the same result as the contiguous path.
- Passing the same array as both labels and out renumbers it in place.
- Rows wider than the buffer give correct results and counts across piece boundaries.
- Width-1 arrays with odd strides are still accepted.
- A source whose last stride is not the itemsize is refused with the new message.
- The returned count of labels the table does not hold matches a reference.